Logging in today never looks at the database's schema version. A database made by an older release, or one upgraded by a newer release, is read and written as if it matched the program, which can fail oddly or change data this program does not understand. The login should refuse any database whose version differs. It should show one clear message naming both versions, and for an older database it should say how to upgrade it.

Right now Session::logIn upper-cases the user name into CurrentUser and connects. It then goes straight to data::login::userRole, reads the shared settings and sets the packet limit, and nothing checks which schema the database has. The check belongs right after connect and before anything is read. A newer schema may have changed what we read and write, and an older one lacks what we rely on, so in either case nothing more should be touched. I will get the version from data::schema::version and compare it with data::schema::kVersion. Anything newer gets a "use a newer version" message. Anything older gets a message pointing to scripts/setup-db.sh --upgrade. I keep the text on the Session and return a new LoginResult::WrongSchemaVersion, the same way packetLimitNote works, so the form can show it without building strings itself.

TLogin_Form::ConnectAndLogin has to show only that message and return early, not fall through to the "Invalid User Name or Password" text. A test should cover both directions. One case bumps the version above the program's. The other drops the schema_version table, and the test expects that to read as version 1. Each case should give exactly one message, leave the user logged out with the timer stopped and no wait cursor open, and then after restoring the right version the same dialog should log in. The table count in the schema test also goes up by one.